While a temporary hold is on (a press or a wheel burst), anything the host sets for that parameter gets lost. This covers automation, a state it restores, and a preset the user loads. When the hold is released, the parameter goes back to the value it had when the hold began. Saves made during the hold also report that old value.

What I want is for the host's value to stand immediately, to appear in every save, and to be the value the release lands on. I also need a momentary bypass button whose hold always ends in "off".

Right now TemporaryHold copies the parameter into valueBefore in begin() and writes that copy back in release(). getLastingValue() returns the same private copy while holding, unless the parameter already had the held value when the hold began. Because the copy is private, nothing the host does in the meantime can change it. On release the host's value is overwritten, and a state saved during the hold shows the stale value. I could patch this inside the hold by listening to the parameter. But the hold cannot tell the host's own echo of the held value apart from a real new value. That knowledge has to live in TemporaryValues, which the processor already consults when saving and which the restore code in SavedState can tell directly through statePuts.

So the hold keeps no copy of its own. begin() announces the lasting value together with the held value. release() asks TemporaryValues to end the hold in whatever value lasts now, using our write as the callback. getLastingValue() becomes a query to TemporaryValues. For a momentary button, an optional releasedValue replaces the parameter's current value as the lasting one, so the release ends in off. withdraw moves out of ended() and into cancelPendingRelease, because the release path now ends through endInLastingValue. That path probably has to clear the announcement too; I need to check this in TemporaryValues.

keepOn still compares the lasting value with heldValue. The hold itself still runs to the end of its press or burst.

Tests should cover these cases:
- Host automation during a hold stands in saves and after release.
- A restore or loaded preset during a hold stands, and a state that omits the parameter gets its lasting value.
- The host echoing the held value does not count as a new value.